The player's state is passed around as a bare integer. Several places keep their own private copies of what 2 and 3 mean, and some switch on literal 0 and 1. This makes it easy for them to drift apart or to compare against the wrong number. States should be named once and used the same way everywhere: media controls, control bar, status polling and tests.

In the media controls, Current() decides the paused status by comparing player.State() with a local kPausedState of 2. Poll() decides whether the clock is moving by comparing it with a local kPlayingState of 3. The control bar has its own kPlayingState, and the status poller has its own kPlaying. The poller also switches on raw 0, 1 and 2 and casts State() into an int16 for NowPlaying. Nothing ties these numbers together. The fix is to have State() return a scoped PlayerState enumeration and compare against its named values. That removes the local constants, and a stray integer comparison stops compiling.

This reaches well beyond this file. NowPlaying::PlayerState, PlayerReading.state and the fake player's state field in the tests probably all need the enum type. Tests that stream a state have to cast it to int. Equality checks in the tests must use the named values: kPlaying, kPaused, kIdle and the rest. The behaviour must not change. A test should still pin down that pausing reports kPaused, playing reports kPlaying, and stopping returns to kIdle.